The timer panel draws the timed task's row exactly like a row in the outline, but it is not in an outline and should be set differently. Its title and notes should sit one point lower, a title beside notes should be one line high however many lines it has, and each title line should have 4 points of room beneath it. Lines of the title must show whole or not at all. Separately, the notes tooltip appears for notes that merely run past the notes line on one unbreakable word; it should appear only when the notes need more lines.

Today the row layout treats every row as an outline row. For a one-line title it puts the title frame 5 points from the top and 15 high, and with notes it puts the notes line at 21. The timer panel's single task view uses the same cell, so its row looks like an outline row lifted out of context. What I want there instead is a title frame at 6 and 19 high for one line, 38 for two, and a notes line at 26 under it. When notes are present, the title stays 19 high even if the text would wrap to two lines. The outline's numbers must not move: 5 and 15, 30 for two lines, notes at 21.

The layout needs to know which case it is in. The title context already carries insideOutline, and the layout input gets a matching flag. The single task view sets this through setInsideOutline(false) on its cell. Every line of an outside title is 15 of text plus 4 of room, so lines no longer sit at one even pitch with nothing between them. The panel's painter currently works out how many lines fit by dividing the title layout's height by its line count. It then divides the shown height by that pitch. With spacing under each line, that would either count a line whose text is cut or drop a line whose only cut part is its trailing room. So I want the title text layout to answer how many lines fit within a height, as linesWithin. The rule is that the room under the last line shown may be cut off but the line itself may not. For the two-line outside title that gives 0 at 14, 1 at 15 through 33, and 2 from 34. The painter should ask it with the smaller of the shown bottom and the title frame's bottom, so a title beside notes never shows a second line below its one-line frame.

The tooltip has a related flaw. It shows the notes when they need more height than the notes line has. It also shows them when their plain horizontal advance is wider than the line. A single very long word repeated runs past the end without wrapping to a new line, so the second test fires even though nothing is hidden below. I'll drop the width test and keep only the height comparison. Long text that really wraps still gets a tooltip, "short" still gets none, and text containing a newline or overflowing the length limit keeps its existing branches.

A canceled title should name no font family or pixel size of its own. That way a row sets it in the task font just as it does an open title, and measuring both gives the same natural width. That matters now that outside rows measure titles to decide line counts. The styling test can pin it by comparing natural widths.

The layout test should go through a table of cases. They cover one line, with notes, and two lines, each inside and outside, and two lines with notes outside only, with the checkbox off. The width is set to 0.7 of the long title's advance in the task font, so the short title fits on one line and the long one wraps to two. Each case checks the title frame's top and height, and either the notes frame exactly or a null one. After the table, a direct check of linesWithin at the boundaries above, on the two-line title, pins the cut-off rule. The tooltip test becomes a small table of three notes strings with whether each shows.

A scenario test in the timer suite can confirm the panel end to end. The panel exposes its row layout, built from the same cell option it paints with. The test checks the offsets against the cell frame and saves screenshots of the panel. It also confirms that descenders drawn a point lower still show within the view.